The edit and memo tests each define their own identical skin, with one colour per editor state (focused, disabled, normal, read-only). Each registers that skin by hand and undoes the registration through an ad-hoc guard. The copies can drift apart, and any new skinned-editor test would have to copy the code again. I want one shared, self-cleaning state-colour skin in the common test helpers that both tests use.

Today EditTest declares a StateColourPainter and MemoTest declares a MemoStateSkin. Both subclass TcxUltraFlatLookAndFeelPainter, use the same four colours, and override ContainerColor to index them by kind. Each test keeps a static painter, calls ExtendedStylePainters()->Register under its own name, and relies on a local Unregister struct to undo that. Each test also converts the expected colour inline with ColorToQRgb(ColorToRGB(...)). I will move this into the shared helper header as an RAII type. The constructor registers the skin, the destructor unregisters it, and copying is deleted. The type exposes the skin's name and a Shown(kind) helper, so the tests set the skin by that name and compare against that helper.

The main edge case is lifetime. An editor may still hold the painter after the skin is unregistered, for example until the fixture tears it down. So the painter cannot be a member of the scoped object. I will keep it as a function-local static that lives for the whole program, and only the registration is scoped. Registering takes a QString, so I build it from the Latin-1 name. Both tests should still check every state case. The memo test keeps masking the alpha channel when it compares pixels.